Applying a journal record that rereads tasks takes far too long on large projects. Each task that comes back with a known identity should take its earlier version's place in the list, keep its assignments, and leave the other new tasks appended in order. Today each replacement shifts the whole list twice, so a long journal over a long task list slows down badly. Separately, a damaged record that names one identity twice can remove the wrong task. Replacement should scale with the number of tasks read, not the list length. A repeated identity should replace its task only once, with the extra copy left appended.

ApplyTasks reads the record's tasks, which land at the end of the list, and pairs each one with the task FindByID returns for its identity. It repoints assignments through the successor map. Then, for each pair, it finds the index by identity, calls DeleteTask there, looks the identity up again and calls MoveTask to bring the new task down to that index. Both calls shift everything between the two positions, and Move renumbers that whole range. Many replacements in a long list therefore make the work grow with the list length times the replacement count. A second problem also needs fixing. If a record carries one identity twice, replaced gets two entries for the same old task and successor[old] is overwritten. On the second pass the identity lookup probably finds the first new copy, which by then stands where the old task was, and deletes it.

I'll remember the count before reading as firstRead and record only the first pairing per old task via successor.emplace. Any later duplicate stays appended, as it would in a damaged file. Rather than delete and move, I'll swap each new task with its old version. That needs a swap on the task list that renumbers just the two slots, exposed through the manager as SwapTasks. I'll keep a position map for the tail only, updating it so that the old task now sits where the new one was. A TMRequire checks that the identity lookup really yields the old task. Finally I'll walk the tail backwards and delete every task that is a key in successor. Only tail entries shift, and the untouched new tasks keep their relative order. This gives the same final order as before.

Tests should pin down several things. Each replacement must sit at its predecessor's index, and assignments must point to it. The non-replacing tasks must stay appended in read order, and the count must be right. A record repeating one identity must leave the first copy in place and the second appended. Whether DeleteTask's false argument and the silent swap leave observers consistent still needs a look.